An envelope's documents are found twice, once for the received-document list and once for the validation checks, by two separate walks of the package. When an envelope carries more than one package, Elements or ElementList, the two can disagree: a document may be listed but not checked, or checked but not listed. Both should see the same elements, in the envelope's order, from any number of packages and lists.

The envelope code finds the package's Elements and ElementList through `childNamed`, which returns only the first child of that local name. It also has its own private `standaloneXml` to copy an element out as a document. The validation code has its own `envelopeDocuments`, which goes through every ef:Package, every Elements and every ElementList by name, and its own `standaloneBytes` that does the same copy. It also repeats the envelope and package namespaces and keeps its own UBL test, a prefix match, while the envelope side compares the full namespace built from the element's name. Two walks of the same structure drift apart, and multi-list envelopes are where they probably split.

I'll make the envelope header own a single walk, `envelopeElements`. It returns every element child of each ElementList under each Elements of each package in `kPackageNamespace`, matching Elements and ElementList by local name only, because writers qualify them differently. I'll also make `standaloneXml` public and have validation call both instead of its copies. The walk returns every kind of element, not just UBL documents, so each caller still filters for itself. A test should feed one envelope with one package and one list, then with several lists and several packages, and check that the list's document numbers and the checks' position, kind and id match.